In the screen saver, a timer-mode countdown starts counting as soon as it loads, even though nobody can press Start there. A timer that was never started, such as one left at all zeros, can ring at once or later, whatever date the countdown holds. The viewer already holds a timer until it is started. The screen saver should do the same: the timer waits, never rings, and its numbers stay put while the window keeps ticking.

In the viewer's Form_Load, a step pauses the counter when Mode() is 2 and it is not already paused. Timer1_Timer then treats "Mode() == 2 and paused" as frozen and skips setting the current date, so the alarm cannot ring. The screen saver checks the same thing in its own tick, but its Form_Load never pauses the timer. It also resumes any paused counter after the first tick, so a timer there always runs. I want both windows to share one rule. I'll move the hold into TickSteps::HoldUntilStarted and the check into TickSteps::WaitsForStart, and have the viewer and the screen saver call them. Then the meaning of "waiting for Start" cannot drift between the two windows, and the screen saver's private kTimerMode constant can go. The viewer's long comment about never leaving a date countdown paused is best kept as a note in the helper, probably.

The tricky part is the screen saver's resume step in Form_Load. It resumes a counter that the alarm paused during the first tick, and it must not resume a timer that is waiting for Start. So the resume applies only when the counter is paused and WaitsForStart is false. The old screen-saver test asserted the opposite, that a timer is not left paused, so it gets replaced. The new test should load a timer-mode countdown with its event an hour in the past, now, and an hour ahead. For each case it checks that RingAlarm is not relayed at load, that no frmAlarm appears, and that after time elapses and a tick the numbers are unchanged, there is still no ring, and Timer1 is still active.